The constructors of the progress window classes carry no documentation, while the rest of the header has doc comments. A reader can't tell what state a freshly constructed window is in: whether it is shown, whether it is loaded, whether a job is set. We want each of these constructors to state that, so that callers know what they get before they set a job and call Show.

The header documents each class and the Job members, but not the constructors of frmProgressForm, frmVLXProgressFormVLXPreparing, frmVLXProgressFormVLXClose and frmVLXProgressFormGetCappedList. The file comment says the windows show, run their job while active and hide again, so the real question is what state they start in. I describe it as hidden and unloaded. For the three WorkerWindow subclasses I also note that there is no job yet. That matters most for frmVLXProgressFormGetCappedList, whose class comment already says that having no job counts as "False". I don't document the state in ProgressWindow or WorkerWindow alone. Each concrete class is what callers construct, so the note belongs on its own constructor.

I also add an include of <string>, probably because the header relies on std::string and should not depend on that arriving through ui/controls.h or ui/form.h. Related constructors elsewhere, such as clsProgForm, FormWindow and Backend, get matching one-line notes. Nothing changes at runtime, so no test changes. At most the header has to keep compiling on its own.